Printing the log can produce unreadable sheets when the log holds long values. A long call, a country written out in full or a long note can spill out of its column, into the next one or past the right margin. A text that is too long is cut with no sign that it was cut. A note with line breaks does not print as one row. The title can run into the header. Every report, with either shipped report file, should keep each text inside its column and the page. Calls, locators and dates should print whole. Long notes and country names should end with "…". The title should stay clear of the header.

Today the print menu tests check what a report prints: SLog contents, text lines, orientation and whether the document ended. They never check where anything lands. The engine's old fit helper chopped characters until the text fit the width and left no mark. It placed each column at its running x with a private pad. Nothing stopped a column from passing the right margin, or the title from meeting the header. The engine is being changed so that values are cut with an ellipsis through fitText. Line breaks and tabs in a text become blanks. A column is clipped at the right margin, and the padding is exposed as kCellPadMm. I want a test at the menu level that pins all of this down for real reports.

The engine's own tests already measure each shipped file against synthetic widest values per field. The menu path adds things they do not cover: the selection dialog, the SLog built from the Log table, and real data such as a note with "\r\n" inside it. So I insert a log "at its widest". It has a 15-character call of W's and a 13-character portable call. The locator MM99WW is there, along with the widest codes of the starter tables and "Sovereign Military Order of Malta". There is also a long town, notes longer than any column, an empty province and a multi-line note. All rows use the same band and mode.

To check positions, KeptPrinter also needs to keep its Text draw calls and the printable width of the sheet as it is turned. The test then runs every entry of printReports() twice, once with logv.rpt and once with logo.rpt, copied fresh from the resources folder. For the notes report it confirms with the IOTA filter. When the dialog stays open, it is the provinces report asking for a country, and I pick Italy.

After the run I load the layout the printer used. I compute the column edges from marginLeft and the column widths. Every text must lie between the left margin and the sheet width minus marginRight. I use a tiny slack for floating-point error and measure the end with print::metrics::textWidthMm. The "Vesk - " title is recorded, and the "Stampato il " line must start after it ends. "Pagina " footers are skipped. Any other text must sit inside its column, padded on both sides. The column is found by the edges.

Then I walk SLog. Call, locator and the date formatted as a Date must each appear among the printed texts exactly. Notes and country need only be whole or cut: after the "\r\n" is turned into a blank, either the whole value appears, or some printed text ends with "…" and its start begins the value. I require more than one character there, so that a bare "…" cannot match every value.

I also require at least two rows. The IOTA filter leaves three rows and the Italy filter leaves two, so a filter that silently emptied the report would fail the test rather than pass with nothing checked.